The check that recognizes UNIMOG conversion error messages misses some of them. When a marker or genome name is longer than 60 bytes, the message cuts the name and puts "..." after its closing quote. Such messages stop being recognized as UNIMOG messages. They should be accepted just like messages that carry short names.

Right now, after the prefix, isUnimogMessage accepts two kinds of message that carry a name. One is a marker message that ends with "': copy number out of range". The other is a marker or genome message that ends with "': the structures format cannot carry " plus one of kUnimogProblems. Both suffix checks anchor on the closing quote coming right before the colon. Names longer than 60 bytes get truncated, so the quote is followed by "..." and then the reason. Those messages fail both suffix checks and the function returns false. The two sign-without-marker messages and the prefix test for "marker '" or "genome '" don't depend on the name, so they stay as they are.

I'll write one local lambda that accepts a reason after either "'" or "'...". Both the copy-number check and the kUnimogProblems loop can use it, which is better than doubling each condition by hand. Tests should cover a truncated name for each reason, and a short name to make sure nothing regressed. They should also cover a message where "..." appears without the closing quote, which must still be rejected. Whatever produces the 60-byte truncation probably needs a look to confirm it really emits "'...".